Building and merging lines is slow when backward merges keep putting one line's pivot values in front of another's. Each prepend shifts the whole growing list, and every new line allocates on the heap for its single value. Line pivot value lists should grow cheaply at either end.

Right now a list-kind line attribute such as snib_values is a std::vector<double>. prepend_snib_values inserts at the front, which moves every existing value, and it needs its own self == target branch. extend_snib_values copies the target's values first because self and target may be the same line. I am switching native_type for ValueKind::list to a ValueList. It keeps room on both sides and stores a single value inline. That lets prepend and append handle aliasing themselves, so the self == target case no longer needs special code. LaterState::sum and weighed_range can take a span so they accept either type.

The Python reader in line_from calls py::read_numbers with the field directly, and that read fills a std::vector. I am leaving the reader alone. Here I read into a local vector and assign it to the field through ValueList's vector assignment. A test should load a line from a dict whose list attribute has zero, one and many numbers and check that the values come back unchanged and in order.